In the overview grid, the function menu items (selection, further selection, cancel selection, sum, hide column, sort ascending and descending) show up but do nothing when chosen. Only print and refresh work. Users need these commands to filter, total, hide and sort columns. Separately, a record-menu entry set to "-" should show as a bare separator line, with no caption beside it.

In createMenus, only mnuTisk and mnuRefresh are connected to their triggered signals. The other function-menu actions are created and shown, but nothing is hooked to them, so choosing one does nothing. I need each one wired to a handler. mnuVyber and mnuZmenVyber share mnuVyber_Click, with a flag telling a further selection from a fresh one. There are also mnuZrusVyber_Click, mnuSuma_Click, mnuHideCol_Click, and sortFromMenu with the sort direction. These handlers have to exist in the class together with the state they need: the cell under the popup press (m_popupRow, m_popupCol), the readable filter text and whether the selection is a further one, and a static CellNumber that the sort and the sum both use to read numbers.

In SetMenu, a caption of "-" already marks the action as a separator, but the "-" stays as the action's text. Some styles draw that text next to the line. So when the action is a separator, I set an empty text and keep the caption for every other case. Tests should right-click a header, pick an item, fill in the dialog, and check the rows that remain. The tested values should include quotes and wildcard characters in names, sorting in both directions, and a separator entry that shows no text.